The benchmark sets up its document with the same three lines of options in two places: the measured check run and the naive scan baseline. Both should use the generated input's settings directory, read-only, so that benchmark runs never write settings or dictionaries back. Keeping those options in one place stops the two measurements from drifting apart.

Right now RunCheck and NaiveScan each build a CLorvaneDoc::Options by hand. They set settings_dir to the directory and read_only to true, then pass it to the CLorvaneDoc constructor along with SilentPrompts. The copies match today. But if one of them later gains a field, or loses read_only, the naive baseline and the measured check would start up under different settings. The comparison between them would then be skewed, or a benchmark run could write into the generated input. I'll add a small free function, BenchOptions(directory), that returns the options by value. Both call sites will construct the doc straight from it, with a comment saying these settings and dictionaries are never written back.

I could instead wrap doc construction plus Startup() in a helper. But RunCheck goes on to call SetJobs and SetSourceFormat, and NaiveScan builds RecognizerTables from the doc, so sharing only the options keeps each caller's flow the same. Returning by value avoids any lifetime question only if the doc does not keep a reference, since the returned options live only until the constructor call ends. Behaviour should not change, so a test only needs to check that both paths still start up read-only from the given directory.